Word entry's first keyboard lacks a check of what happens when the pointer sits exactly on its edges. The wanted behaviour: each tile covers from its own left edge up to, but not including, the next tile's, within the keyboard's height. Moving outside that area leaves the highlight where it was, and releasing there takes no letter. Without a check, off-by-one errors at the borders can pick the wrong letter or a letter that does not exist.

The existing tests click the middle of tiles using tileX(n) and y = 10, so nothing checks the boundaries of hit-testing in keyb1MouseMove and keyb1MouseUp. With the word ALIENS, six tiles, and 40 passed as the last argument (probably the tile size or keyboard height), the region under the pointer should run from x 0 to 239 and y 0 to 39. The last pixel of each tile belongs to that tile (39 is tile 0, 40 is tile 1, 239 is tile 5). Row 40, column 240 and the -1 coordinates are outside. I still need to look at the hit-test code to confirm it uses strict upper bounds and rejects negative values, rather than letting integer division round -1 into tile 0.

I want one table-driven test with a SCOPED_TRACE on the coordinates, so a failing point is easy to find. Moving to tile 5 first and then off the keyboard shows that stray moves leave the highlight in place instead of clearing it or clamping it to an edge tile. It also checks that moving never takes a letter, since upper() stays ALIENS. Releases just past the bottom edge and the right edge must leave lower() empty, and a release at 239,39 must take S. This checks that the release path uses the same bounds as the move path.